When a zip is packed onto a USB stick, nothing confirms that what landed on the device is what was written. A stick that silently corrupts data produces a bad zip that someone then hands over. After packing, the finished zip should be read back from the stick and compared with what was written. The status line should show "Checking the zip on the stick… N%" while this runs. A zip that doesn't match should be deleted and reported in its own box.

Right now the packing thread's `pack` returns whatever `build_zip` gives. The outcome is a `std::expected<ZipResult, std::string>`, and the only progress stage reported is "packing", which the window renders through `packing_text`. I want a second stage after a successful build, gated by a `read_back` field on `PackRequest`. It reads the file back from the device against the recorded sha256 and byte count, reports progress under a "checking" stage, honours the stop flag, and deletes the file on mismatch or read error. A read-back failure needs its own box text rather than "Couldn't build the zip". So a bare string isn't enough for the error type, and I'll wrap it in a failure struct that carries whether the read-back was the cause. I'll add `checking_text`, formatted like `packing_text`, for the status line.

In the packing test, the existing check only looks at the last progress line for "Packing… ". That breaks once the last line can be a checking line. The check may also end before any notice shows it, so I can't require a checking line to appear. What the test should pin down is the order. The first line is packing. Every line is either packing or checking. No packing line comes after a checking line. I'll also add a unit check that `checking_text(1, 2)` yields the 50% text.